When a file is copied, the same-file check identifies the source by name before the source is opened, so the check may not be about the file actually read. I want that check made against the opened source, with new copies still taking the source's permission bits.

Today copy_file calls identify_name on both source and destination before it opens anything, and only then opens the source. If the name changes in between, the refusal and the read can concern different files. The POSIX side then copies the given rules just to set ModeFrom to the open descriptor, so that check_output can fstat it for a new file's mode. I would rather open first and compare the destination's id with the id taken from the stat that open_regular already returns. That needs id_of moved out of the anonymous namespace and declared in the header. On Windows I use identify_file on the open handle before CloseHandle. The mode can then be set in copy_file when the target does not exist, so ModeFrom goes away and check_output keeps NEW_FILE_MODE.

The Unnamed flag repeats something Temporary already tells: a named temporary has a name, an unnamed one does not, so finish_output can test Temporary.empty(). I still need to check that the in-place path cannot reach name_unnamed this way. The early same-file return must also close the descriptor. Tests should cover a destination that is the source, a new file taking the source's bits less the umask, and an unnamed output that is named when finished.